Every picture our render tool writes as PNG keeps an alpha channel, even when nothing in it is transparent. The start screen, splash, logo, buttons and the other artwork are fully opaque, yet they are stored as 32-bit images. This makes the embedded resources bigger than they need to be and hides which pictures really rely on transparency. Pictures with no transparent pixel should come out as plain 24-bit colour. Real transparency should survive only where it exists, which today means the icons. A test should guard this.

Right now renderJob paints the layers onto an image. At the end it converts to Format_RGB888 only when the output format is opaque, which is the BMP case that isOpaqueFormat detects and where a white ground is painted first. Every PNG goes to Format_ARGB32, whatever its content. So the alpha decision is tied only to the file extension. It should depend on whether any pixel is actually left transparent.

I'll add a small helper that walks each scanline of the rendered image as QRgb values and stops at the first pixel whose qAlpha is not 255. The image is ARGB while it is being painted, so reading the scanlines as QRgb is probably fine, but I'll confirm the allocation format before relying on it. Alpha is kept only when the output is not opaque and that scan finds a transparent pixel. Otherwise the result is RGB888. The scan costs one pass over the pixels, which is cheap next to SVG rendering. I'd rather do this than maintain a per-job "needs alpha" flag, because that would drift from what the layers really draw. One edge case: a single partly transparent edge pixel, for example from antialiasing at an icon border, is enough to keep alpha, and that is correct. The header comment on renderJob also has to change to say that output is 24-bit unless some pixel is left transparent.

The embedded resources then need re-rendering through the build. The pictures test should assert hasAlphaChannel next to the sizes. It should expect true for icon-16, icon-32, icon-48 and icon.svg, and false for everything else, so a regression in either direction shows up per file.